Feeds whose documents declare no encoding and are not valid UTF-8 are always read as windows-1252, even when the server's Content-Type names a charset. A Russian feed served as windows-1251 without an encoding declaration therefore shows mojibake titles instead of "Новости". The reader should honour the charset the reply's Content-Type names, quoted or not, when the document declares none. The document's own declaration, a byte-order mark, and valid UTF-8 should still take precedence. An unknown or malformed charset name should fall back to today's windows-1252 reading rather than break the feed.

Today ReadFeed takes only the body, the refresh tables and an optional document URL, and hands the body to ReadableFeedDocument. That function skips leading whitespace and a byte-order mark. When a document has no mark, no encoding declaration, and is not valid UTF-8, it converts the bytes with Windows1252AsUtf8. So UpdateFromFeed has the reply's Content-Type in hand but never passes it on, and any undeclared single-byte feed in a charset other than windows-1252 comes out garbled.

The fix is to carry the server's charset from the reply down to the point where the document is made readable, and to use it only in the case that is a guess today. I pull the parameter out of Content-Type with a helper next to the HTTP reply, stripping quotes. UpdateFromFeed passes it to ReadFeed, and ReadFeed passes it to ReadableFeedDocument, with an empty default in both. I considered transcoding the bytes to UTF-8 in Qt myself, but libxml already knows the encodings. So I declare the document in the server's charset: a missing declaration gets one, and an existing `<?xml ...?>` without an encoding gets the attribute inserted before its `?>`. libxml then does the conversion. The precedence stays as it is: a mark, a declaration, or valid UTF-8 each beats the server's charset, because that check runs only on the undeclared, non-UTF-8 branch.

The charset is written into XML text, so it needs care. A name like `x-no-such"/><evil` must never reach the declaration. The check allows only alphanumerics and `-_.:`, and then asks libxml through xmlFindCharEncodingHandler whether it knows the name, closing the handler afterwards. An unknown name falls back to the windows-1252 path. So does a name that ReadAsWindows1252 already treats as windows-1252, such as ISO-8859-1. For those labels the existing conversion is the browser-compatible one, and declaring ISO-8859-1 to libxml would lose the C1 range mapping.

The test helper cReadRefresh needs an optional server charset so it can drive ReadFeed directly. The table in DocumentsAreReadAsServersSendThem also gains a serverCharset column that defaults to empty, so the existing rows stay unchanged.

New rows pin down these cases:
- a bare windows-1251 body with the server naming windows-1251;
- the same body behind a declaration without an encoding, which gets the server's charset added;
- valid UTF-8 while the server claims ISO-8859-1, which still reads as UTF-8;
- a Latin-1 declaration winning over a windows-1251 header;
- a bogus, quote-laden charset falling back to windows-1252.

Finally, one end-to-end case serves the Cyrillic feed with `charset="windows-1251"` quoted. It checks that Update stores the channel and that the stored Title is "Новости", which covers the header parsing and the plumbing through UpdateFromFeed.